The paper trading engine does not behave like a real trade server. Money amounts are booked as raw binary fractions, so a balance after several round trips drifts away from the exact sum in cents. Prices with more digits than the symbol allows are accepted. Stops placed closer to the market than the symbol's stops level are accepted too. Nothing closes positions when equity falls far below margin. I want cent-exact money, the same refusals a server would return, and a stop-out that closes the most losing position first. Strategies tested on paper should meet the same rules they will meet live.

Today the round-trip test expects profit as (bid − open price) × 100000 × 0.5 and margin as 0.5 × 100000 × price / 100, both unrounded, and the balance after closing as the deposit plus that raw profit. So the engine books money exactly as the double arithmetic produces it. `StopsValid` only checks which side of the reference price a stop sits on, using strict < and >, and takes no symbol, so it cannot know the stops level. Nothing I can see rounds or checks a requested price against the symbol's digits. A stop-out probably does not exist yet: the header has no stop-out level, and the test has no way to reach an account to push it into trouble.

For money, I round each amount to `kCurrencyDigits` when it is booked, in deal profit and in figures, not only when it is displayed. That way the balance is a sum of cent values. The new test runs six 0.01-lot round trips, adds up each deal's profit as whole cents with `llround`, and requires the balance to equal that sum divided by 100 exactly, using `==` rather than `Near`. The round-trip test changes to expect `RoundPrice(..., 2)` of the same expressions.

For prices, rejecting any double that is not exactly on the grid would refuse values such as bid + 0.1 + 0.2 − 0.3 that differ from a whole number of points only by representation error. So the check tolerates a difference up to a millionth of a point and stores the rounded value. Anything further off, such as a buy limit at half a point, gets `kRetInvalidPrice`. For stops, `StopsValid` now takes the instrument and requires a distance of at least `StopsLevel × point`, less `kEps`, so a stop exactly at the level passes. Volumes keep the existing step, minimum and maximum checks. The test pins all three volume failures: 0.015, 0.001 and 100.01.

The stop-out should close one position at a time, the most losing first, until the margin level is back at or above `kStopOutLevel`, instead of liquidating everything. That matches what a broker does, and it leaves the profitable or smaller positions open. Each closing deal gets `kReasonSo` and a comment starting with "[so ". A margin call level also goes in the header for logging.

To let the test force a loss, the engine exposes `accounts()`. The test sets the 5-lot position's open price 0.018 above the ask, which by its own comment leaves equity near 1,000 against margin near 5,500, about 18 %. It then calls `Update`. Afterwards only the 0.1-lot position remains. The last deal is an exit of the big position with the stop-out reason and comment, and the computed margin level is at least the stop-out level.

The stops cases in the test are each important. A stop one point inside the level is refused on both the sl and tp side, and a stop half a point beyond the level is refused because of its digits. A stop exactly at the level is accepted, and the noisy tp is accepted with the stored tp equal to `RoundPrice(bid + level, 5)`. Callers of `StopsValid` elsewhere in the engine need the new instrument argument, and pending-order and modify paths should run the same price normalization. I still need to check those paths.